Merging or deleting an account or folder, importing payments, changing the GST rate, archiving, erasing data and restoring all change the books with no way back short of a manual backup. Users want a single maintenance button that undoes the last such operation, so a slip doesn't cost them data.

The main window's File Maintenance page has buttons for backup, restore, archive, de-archive, re-index, pack and erase, but none for undo. The data layer is about to record a restore point before each destructive operation. On the form side I need a BtnUndo tool button declared alongside the others, placed in the empty grid cell at row 1, column 3, and wired to a new BtnUndoClick slot. The slot probably rolls back through the restore-point module, which I still need to check.

Undoing can roll the settings table back, for example after a rate change or an erase. So the setup page could show stale values afterwards. I'm adding reloadSettings: it opens ZORN1, loads the settings, closes the tables and refills the setup page. It calls FillSetupPage even when the open fails. A test should show the GST rate on the setup page going back to its old value after undoing a rate change.